The session tests do not cover the serial side of a run once the measuring core knows about lanes and packets that were never sent. Two behaviours need pinning down end to end. On a line that echoes the tester's own serial writes, a run in both directions must count its own echoed packets as echoed, never as received, and write its serial packets byte for byte as specified. When the tester's own serial port disappears mid-run, packets due in that time must count as not sent, never as lost, in either direction.

The monitor that sits between the session and the measuring core is losing its placeholders. Until now it dropped the lane, the period, the send deadline, the read time, and every not-sent report. Now it passes all of them to the direction object. That makes two behaviours real that no session test checks: telling our own echoed packets apart from real traffic by lane, and counting packets as not_sent when our own serial port is gone. I want end-to-end tests for both, over a real pty and real loopback UDP.

The existing tests use socat or plain loopback plumbing. Neither lets me choose which way a converter forwards, make it echo serial bytes back onto the line, or pull the port out from under the session at a moment I pick. So I'm writing a small converter that the test plays itself, PlayedConverter. It owns a pty pair and a UDP peer. A thread polls the pty master and the UDP fd, and each path can be switched on or off. Serial bytes can go out as datagrams to the session's listen port, datagrams can be written to the serial side, and an echo flag writes every serial byte back onto the master. The thread also records every byte the session wrote on its port, under a mutex, so a test can compare it byte for byte. That needs poll.h and unistd.h.

Vanishing is the delicate part. Closing the master from the test thread while the converter thread polls or reads it would race. Instead vanish() sets an atomic flag and spins until the converter thread has closed the master itself and cleared the flag. After that the thread polls fd -1 for the pty, which poll ignores. Any datagram arriving for the serial side is then dropped instead of written to a closed master. The destructor calls end(), so an ASSERT that bails early still joins the thread.

The first test runs the line with the network-to-serial path dead, once in both directions with echo on and once in u2e alone without it. In both cases u2e must receive all 60 and count no echoes. The serial bytes must equal the 60 Seq32 packets built with the Alt lane when both directions run, and with Plain when only one does. Writing in the other lane is what lets e2u recognise the echo. With both directions, e2u must show 60 sent, 0 received, 60 echoed and 60 lost, because nothing of its own ever comes back.

The second test runs unbounded at 200 per second in each direction. The port goes after 300 ms and the session keeps sending for another 500 ms. I expect more than 20 received, and more than 40 not_sent where roughly 100 would be exact. The bounds stay loose for scheduling noise, and the pacer now asking Linux for minimal timer slack helps, though I won't count on it. Lost must be at most 3, for packets already on the way when the port went. The invariant sent equals received plus lost plus in_flight must still hold, and the session's serial status must report lost_now.

For e2u the session sends over UDP and the converter drops what would go to a serial side that has vanished, so the session's reading end probably sees the hangup. For u2e the session's own writes fail. Both must go down the not-sent path. Whether the session's serial reader reports the hangup promptly enough for those counts still needs a look when I run it. waitUntilSent polls sendersDone() with a ten-second cap so a hung sender fails the test rather than stalling it.